The compiler now comes as a WebAssembly build: a node module such as "compiler.mjs" that node runs. Pointing our tool at it with --compiler, or through ZANVER_COMPILER, fails today. The module is not an executable, so the lookup reports that the compiler cannot be run, and it would not launch anyway. Users with only the WebAssembly build should be able to name the module and have it run through node found on the search path. When node is missing, they should get a clear message saying so.

Right now find_compiler accepts a candidate only when platform::why_not_runnable has no objection. compile_file then hands compiler.program straight to platform::run_program along with the arguments. A .mjs or .js file is neither marked executable nor a native binary, so it is rejected at lookup, and it could not be started even if it were accepted. What is needed is to treat such a file as a script for node. Node has to be the program that runs, and the module path goes first among its arguments.

I will recognise a node module by its extension, ".mjs" or ".js", compared in lower case so Windows names in any case match. Node itself is looked for on the search path, as "node.exe" when platform::paths_ignore_case and "node" otherwise. At lookup time the file only has to be a regular file; runnability does not apply to it. If that fails, the problem says "no such file". If node cannot be found, the problem says node is not on the search path, so the user knows what to install. At run time I prepend the module path to the arguments and run node, falling back to a bare "node" should the search fail between lookup and run. The timeout, the folder lock and the cleanup of leftovers after a timeout or crash still apply, because the run still goes through the same run_program call. Wrapping the module in a generated shell script is the other option, but it would not carry over to Windows.

The header comment describing where the compiler is looked for should mention node modules. A test, run only when node is on the machine, should write a small compiler.mjs that spawns the real compiler with its arguments and passes on the exit status. It should then check that compiling scripts/door.ipp through it exits 0 and produces scripts/door.int.